Once the system's WideCharToMultiByte starts fitting unsupported characters to look-alikes, TKFX_CopyUnicodeToAnsi would silently accept such lossy copies. Text the ANSI code page cannot hold should make the copy fail with ERROR_NO_UNICODE_TRANSLATION, not come back with substituted characters.

TKFX_CopyUnicodeToAnsi converts with WC_COMPOSITECHECK | WC_DEFAULTCHAR into a buffer of 2 * n bytes. It frees the copy and fails when nothing is written or when the replaced flag comes back set, setting ERROR_NO_UNICODE_TRANSLATION in that second case. It relies on the default character being the only way a missing unit gets through. The conversion is moving to Windows behaviour: for code page 1252, a unit the page lacks takes a best-fit byte, such as an A for U+0100 or an 8 for infinity, and a fit does not count as using the default. Under that behaviour, replaced would stay FALSE and a lossy copy would pass as exact.

The fix is to also pass WC_NO_BEST_FIT_CHARS. Missing units then take the default again, replaced gets set, and the existing failure path runs unchanged. I am doing the same in Utf8ToAnsi. The alternative of comparing a round trip after conversion is more work and duplicates what the flag already gives. A combining mark with no composed form, such as q followed by U+0301, also has to fail rather than become 0xB4. A test should confirm that text with such units fails with ERROR_NO_UNICODE_TRANSLATION while plain 1252 text still copies.